The page-edit view of a document tab only lays out the document's pages as thumbnails and saves them in that order. Users cannot rearrange the document there. They want to select, move, copy, cut, paste, delete and drag pages, and to insert pages from other files. Pictures should be made only for thumbnails near the view, so that a long document stays responsive and does not use much memory. Saving must write the reorganised pages into the new package and must never lose the file.

Today the shared parameter header holds the init-view data the tab passes in: file name, bytes, the opened document, extra files and one scene per page. That is enough to show a static grid. An interactive organiser needs more shared types. It needs a record per page saying which document the page came from (file id, path, package bytes, opened document, its scene) plus its index in that source and its position in the organiser. Without this, a grid that mixes pages inserted from several files cannot be saved correctly.

I'm putting these small value types in this header because FormPagesMerge, the thumbnail widgets and probably the operation manager all include it. FileInsertInfo says where inserted pages go: after (1) or before (0) a 0-based anchor, with -1 meaning the last page. PageMessageInfo and its type enum describe the 10 ms queue for showing visible pictures and adjusting size. Each entry carries a QDateTime and a delay, so I need QDateTime here. The context-menu enum lists copy, cut, paste after, paste before, paste replace and delete. PageMenuInfo pairs the chosen action with the FormMergeItem it came from, so I forward-declare that class instead of including its header.

Defaults matter: side defaults to after, anchor to -1, and the message type to show-visible. Tests should pin down that inserting with the default info appends after the last page. They should also check that paste before and paste after land on the right side of the anchor, and that a save after moves or inserts keeps each page's source file and page index.